The Goods page is a stub. It shows the member chooser and the "This space for rent" placeholder, but there is no goods grid: refreshing the list does nothing, so users cannot see or edit a member's 14 goods slots. The page needs the framed goods window with the slots, the item chooser, Add, Remove, Rem All, Alpha, Best and Numeric, and arrows to step between members. Users should also be able to rename an item in place, with the new name written to the ROM and any write failure reported. The hidden text box for the extras belongs on the right half.

Right now `GoodsPage` builds only the goods group box, the "Character:" label, the member drop-down, an unnamed group box on the right and the rent label with its hot area. `RefreshGoodsList` has an empty body, so the goods in `m_goods` never reach the screen. `EnableControls` toggles only the character combo. `ReadItemNamesFromRom` stores the path and calls `ReadRomItemNames` but ignores whether it succeeded. The data is already threaded through fill and gather; what is missing is the grid and the commands that act on it.

For the grid I'll subclass `QListWidget` into a `GoodsList` and lay it out left-to-right with wrapping, static movement and a fixed grid of 7 rows by 2 columns. A real table widget is the obvious alternative, but a list keeps one row index per slot, which matches `m_goods` directly. The frame comes from bitmap pieces placed around the list with a small clickable `StaticBitmap`. Two of those pieces are the previous and next arrows, so they need a `clicked` signal. `RefreshGoodsList` clears the list and adds one editable item per slot. It shortens each label against the list's measured width, and because the list does no eliding of its own, only that shortening limits the text.

The page needs to know two things about the slots: which slot is current and which is selected. `g_currentGoodsSlot` follows clicks, focus loss and arrow keys through `SlotAfterKey`. `SelectedSlot` reads the actual selection, because after a refresh nothing is selected and Remove or a chooser pick should then do nothing. Choosing from the item chooser writes the code into the selected slot and shows the whole name until the next refresh. Add uses the chooser's current index. Best only acts for member indices 0 through 3. The arrows emit `characterChosen` with `(current + step) & 3`, so the index wraps at both ends. The item chooser is rebuilt from all 256 item names with no entry chosen. In `ReadItemNamesFromRom` it is rebuilt only when reading the ROM actually succeeds, which keeps the promise that an unreadable ROM changes nothing.

Renaming goes through the list's delegate. The delegate asks the page for the full name, since the label may be shortened, and returns no editor when `g_currentGoodsSlot` is out of range. It never writes the typed text into the model. `EndRename` calls `RenameRomItem` and, on failure, shows `msg::kRomWriteFailed`. For that the page needs a `Prompter`, so the constructor gains a parameter and whoever constructs the page has to pass one; that call site still needs updating. On success I rebuild the chooser, reselect the renamed code and refresh the grid.

A few more details. The six buttons start disabled and have auto-default switched off, so Enter still reaches the window's default button. Tab order follows the template: list, chooser, Add, character, Remove, Rem All, Alpha, Best, Numeric, text box. That is not the order the controls sit on screen, so I set it explicitly. `EnableControls` covers both choosers, the buttons and the arrows, and hides the secret text box when disabling. The right-hand group box gets an id so the extras can show it. When the secret text box is scrolled to its maximum, its viewport is scrolled up by 999 pixels. `CreateWidgets` is getting long, so the signal wiring moves into a separate `ConnectWidgets`.

Tests should check that a refresh yields 14 items with nothing selected. Remove and a chooser pick with no selection must leave `m_goods` unchanged. Stepping back from member 0 should request member 3. The buttons should start disabled, and the tab chain should match the order above. A failed rename should prompt and keep the old names. A failed ROM read should leave the chooser's entries untouched.